A pupil can work through the practice, but nothing they did can leave the device. There is no way to hand a finished practice to the teacher. The worksheet can already be saved as a PDF and printed. The practice needs the same: one A4 page of the pupil's results, available as a PDF and as a picture. The picture has to print sharply on A4 and still be reasonable to send from a tablet. Each file should be named for what it holds, including the class, number and name the pupil typed. That name has to work as a file name on Windows, macOS and Linux.

Today the only PDF the export code makes is the worksheet's. `worksheetPdf` opens a buffer, sets up a QPdfWriter for portrait A4 with no margins, and sets the title from `worksheetTitle(sheet)` and the creator. It then has a `WorksheetPage` draw across the whole of `writer.width()` × `writer.height()`. I want exactly the same PDF treatment for a pupil's practice page, a `ResultPage` built from a `PracticeSheet`. I don't want to copy that writer setup, so I'll move it into a small template in an anonymous namespace. The template takes a title and any page object that has a `draw(painter, rect)` method. `worksheetPdf` becomes a one-line call to it, and `resultPdf` becomes the other caller. I'm choosing a template over a shared base class because the two page types don't need to know about each other. The page-drawing helpers appear to be moving into shared headers anyway.

The picture needs a resolution of its own. I'm picking 150 dpi, which is sharp on A4 and readable on a tablet, and should come to a few hundred kilobytes. I'll scale `ResultPage::paperSize()`, which is in points, by dpi/72. I'll make an RGB32 image so there is no alpha, fill it white, and draw the page into its full rectangle. I also need to set dots per metre on both axes, so the file records its real resolution and a print dialog sizes it to A4 instead of guessing. The page's own drawing maps to device coordinates using the device's logical dpi. The QImage's dpm setting therefore probably also matters for laying out text correctly. That needs checking on the image output.

The file name is the delicate part. `resultTitle` starts with "関数の利用-練習の結果". It then adds the fields before the name, for example class and number, each followed by its word from `ResultPage::fieldWord`, to build something like "2年3組15番". Last comes the name itself. I'll treat the final entry of `PracticeSheet::NameFields` as the name. Empty parts are dropped, and so are the hyphens that would join them. That way an untouched sheet gives just the base title.

Each typed part goes through a cleaner. Backslash, slash, colon, asterisk, question mark, quote, angle brackets and the pipe become spaces. Whitespace is then simplified and turned into single underscores. The length is capped at 8 characters for the small fields and 24 for the name. If truncation would leave a dangling high surrogate, I drop it, so a name with an emoji or a rare kanji outside the BMP isn't split in half. Finally I trim dots and underscores from both ends. A leading dot hides the file on Unix, and Windows silently drops a trailing one. I trim after truncating, so a cut that ends on an underscore is cleaned up as well.

Edge cases I'm watching: a field made only of refused characters or dots should come out empty and be skipped entirely. Full-width spaces should probably collapse too, since `simplified()` treats Unicode whitespace as blank. The order of fields should follow their index. The header needs `PracticeSheet` forward-declared, along with the declarations and comments for the three new functions.

Tests should pin down several things. A blank sheet gives the bare title. A fully typed sheet gives "-2年3組15番-山田_花子". Refused characters never reach the title. Leading and trailing dots and underscores are stripped. Over-long parts are truncated at 8 and 24 without leaving a lone surrogate. For the picture, the pixel size should match A4 at 150 dpi, the dots per metre should be set, and there should be no alpha channel. The PDF should carry the result title.